Restarting a chime while one is still sounding works, but it is fragile and slow. The chime that gets cut short fades out a tenth of a second past wherever the server happens to be reading, and the new chime waits behind that much silence. If the server stalls for longer than that, the fade is cut short and clicks. Each chime also asks the server for a buffer as long as the whole sound, which can lengthen the desktop's audio cycle. A restart should sound at once, with no click and no gap. The rest of the desktop's audio should be left alone. The game must still never wait on the server.

Right now every chime gets its own short stream, and that stream's buffer is the entire chime, with a `FadeLead()` of silence added on top when it replaces another chime. On a restart, `StartChime` moves the sounding stream into `FFading`. It opens a new stream, and once that stream is ready, `RequestFade` asks the old one for timing info. Then `OnFadeTiming` takes the reported `read_index`, adds `Rate / 10` frames, and writes a 5 ms raised-cosine fall followed by silence at that absolute position. It sets `FLeadIn` so the new chime waits behind about as much silence. The outgoing stream is closed when its drain answers, or sooner if its timing query or the fade's write fails.

This has three weak points. First, it depends on a guess about how far the server reads while the answer travels, so a stall longer than the lead still cuts the fade short. Second, every restart adds up to that much delay plus a whole stream setup. Third, a buffer the length of the chime is a large request, and a server sizes its cycle by the longest buffer any stream asks for.

My fix is to stop fading across two streams and do the restart in our own samples instead. A mixer, which lives in another header together with `TPcm`, takes `Start(pcm)` and fills frames on demand through `Mix`. It also reports `Idle()`. The player keeps at most one stream and feeds it from the write callback. On a restart, the player calls `Start` on the same mixer. The old chime falls to silence over 5 ms from the exact sample it had reached, while the new one begins from its first sample. This needs no timing query, no lead-in, no `FFading` list and no `OnFadingState`. I also considered keeping one stream per chime with a smaller buffer. That would still need the fade to be placed against the server's read position, which is the fragile part, so I reject it.

The buffer becomes short and explicit. Its target length is 30 ms, and prebuf and minreq are 10 ms each, computed from the rate and the frame size with at least one frame. A restart then waits behind at most 30 ms of audio already queued. `Feed` fills whatever the server says is writable and writes only the frames `Mix` reports as sounding. Once the mixer is idle, `Feed` asks for a drain, and `OnDrained` closes the stream, so no stream stays open in silence.

Several edge cases need care:
- **Restart during a drain:** the drain must be cancelled and `FDrain` cleared. `OnDrained` then ignores a late answer when `FDrain` is null or the stream has changed.
- **Restart with the stream ready:** feed immediately with `pa_stream_writable_size`.
- **Stream not ready yet:** the `PA_STREAM_READY` state callback does the first feed.
- **Size errors:** `Feed` must bail out on `(size_t)-1`, which is the writable-size error value, and on a request smaller than one frame.
- **Image in a different format:** an image whose rate or channel count differs from the open stream's `FFormat` closes that stream and opens a new one.
- **Closing the stream:** `CloseStream` drops the mixer, cancels any drain and detaches the write callback. It keeps the existing handling for a stream that is still being created.
- **Other callers:** the destructor, `Lost` and `DropContext` now simply call `CloseStream`.

The header comment has to describe the new model. The `<cmath>`, `<list>` and `<numbers>` includes, along with `FadeLead`, are no longer used.

Tests should focus on the mixer, since it is deterministic:
- A restart mid-chime produces a 5 ms fall from the old chime's current sample, summed with the new chime starting at sample zero, with no step at the boundary.
- `Mix` returns fewer sounding frames than requested exactly at the end of the sound.
- `Idle` turns true only after the fall and the chime have finished.
- A `Start` after idle begins cleanly.

For the player, I would check by hand:
- Rapid repeated requests should give prompt, click-free restarts.
- The stream should close after the chime.
- A late drain answer after a restart should not close the new chime.